Directory::CreateUnique in the platform layer depends on the signal cleanup registry. Signal cleanup should live outside the platform layer, but callers such as record writing must still have their temporary file removed by an ending signal from before it exists. After a failed try, nobody else's file at that name may be removed.

Right now Directory::CreateUnique takes a SignalCleanup::Registration by reference. For each candidate name it builds a local registration, and it moves that into the caller's slot only when the open succeeds. This ties the platform layer to SignalCleanup, which I am moving under output/ so that it can hook into StopRequests. My plan is to have CreateUnique take a cover callback instead. It is called with PathOf(candidate) before each try and with an empty path after a try that fails. That keeps Directory free of the registry, and the caller still owns what a covered path means. Registration must then accept an empty path as "no slot", so that assigning it drops the earlier cover. CreateUnique also has to save errno around the second call to cover, because the caller checks errno.

In RecordFile::Write I pass a lambda that assigns a new Registration(path) to the local cleanup. I also include output/signal_cleanup.h directly, since the directory header stops pulling it in. CacheDirectory needs the same lambda in two places. The tests should pin down three cases. On success, cover is called exactly once, with the created file's path. With an invalid prefix, cover is never called. With a directory that has been removed, cover gets the tried path and then an empty one, errno stays ENOENT, and name is left empty.